The group-box test that checks the frame line runs through the middle of the caption samples the box's left edge. There, the frame corner may not start on the row of the top line, so the test can misreport it. It should measure the horizontal top line itself, just left of the caption.

The test grabs the form, takes the background colour from pixel (2, 2), and scans rows 10 to 89 at x = 10. It treats the first pixel that differs from the background as the top of the frame and subtracts 10, since the box probably sits at an offset of 10. It then expects that value to equal half the caption's font height. Column 10 is the box's left edge, so the scan hits the vertical side and the corner where it meets the top line. How a style draws that corner is its own business. It may round it, inset it or shade it, so the first coloured row there need not be the row of the horizontal line that the caption sits on.

I want to probe the horizontal run, so I move the scan a few pixels in, to x = 13. That is past the corner but still left of where the caption text starts, so the text cannot be mistaken for the line. I keep the offset of 10 in the subtraction, because only the column changes, not the box's position. The expectation against captionHeight / 2 stays as it is. I update the comment to say the scan now looks left of the caption rather than at the edge.